When an image sent from the disk is cut or rewritten mid-download, the run fails with 110. Its sent-image record can still carry the digest of the bytes checked at the start and claim it matches the start. The record must never claim that the drive got the starting image.

In SendCheckedImage, a reader fault, or a download whose PacketsSent differs from the expected count or that fails SentAsChecked, ends in ImageChanged(). The SentImage record is left as it was, so its Sha256 is still whatever was set earlier. For a file streamed from the disk, that is probably the digest of the checked bytes. Where the record is written, matches_start compares that digest with the start's, so a file changed mid-send can come out as matching. I want the record to hold the digest of the bytes the packets were actually read from. file.Digest() gives that when the reads covered the whole file and nothing otherwise. In that case Sha256 is cleared, and SizeBytes is updated only when the digest is known.

Clearing the digest alone is not enough. With an empty Sha256, the record writer emits null for matches_start, and null is not the false we need. So SentImage gets a ChangedWhileSent flag, set in that same path, and the writer reports matches_start false whenever it is set, ahead of the null case. A test should build records with the start's digest, a different digest, and an empty digest with and without the flag. It should expect true, false, false and null.